When the badge reader port is not set, or is set to port 0, reading a badge today only fails at the first send. That gives the same error as a port that exists but will not open, and it does not say which device failed. Users should get a clear "not configured" message in the first case, and the device name in the second. Separately, several windows each open their own reader on the same port, which can fight over the serial device. They should share one reader per device, and the port should close once no window uses it.

Right now LireNumeroBadge calls OuvrirPortLecteur, which stays silent on failure, and then sends a zero byte straight away. An empty setting or port 0 gives an empty m_device from deviceOfSetting. A missing or non-serial device gives a port that never opens. Either way the user only sees the send failing. I want to check m_device up front and throw a Refusal with the text "Lecteur de badge non configuré (BadgeReaderPort)". That makes it a user-facing refusal rather than an error report, the way SiteDirectory now uses Refusal. After the open attempt, if m_port is still closed, I throw an AppException with PortNotOpen. Its text carries m_device and m_port.errorString(). I am assuming PortNotOpen is the 8018 that the test checks; I should confirm that.

For sharing, I add a static EuroKey::shared that keeps a QHash of weak_ptr keyed by the resolved device, not by the raw setting. That way "1" and "/dev/ttyS0" land on the same reader. Holding weak_ptr means the reader, and with it the port, goes away when the last window drops it, which a plain static cache would prevent. Callers that build EuroKey directly still need to move to shared(). The unusablePorts test should cover both outcomes: the empty and "0" settings give the exact Refusal text, and the other settings give error 8018 with the device in the description.